Media in a chat message can currently name any address, and the app will try to load it from there. Message media should load only from this installation's own cloud storage, and any other address should be refused. The app needs to work out at startup which download addresses belong to its own storage bucket, so it can tell them apart from everything else.

Today StorageService gives access to the Firebase storage plugin and the downloads folder, but it has no idea what its own download addresses look like. The plugin can report a download URL prefix asynchronously, so I'll ask for it once after the root view is shown, detached so startup doesn't wait, and keep it in a function-local static. I only keep a prefix that contains "/v0/b/" and ends with "/o/", meaning it names one bucket's objects. A shorter or oddly shaped prefix would let unrelated addresses match, so I drop it. If the lookup throws, I log a warning on lcStorage with the current error text and leave the prefix empty.

The ownership check returns false while the prefix is empty. That means media is refused until the lookup succeeds, and refused for the whole session if it fails. A URL equal to the bare prefix is also refused, because it must name an object after the prefix. The message media code still needs a look to make sure it actually calls this check. Tests should pin down four cases: an empty prefix refuses everything, a malformed prefix is never stored, the bare prefix is refused, and the prefix followed by an object path is accepted.